The result struct holds the engine's whole Comparison. That means the status panel texts go through UTF-8 strings, and the result number is passed as engine-formatted text. The window should instead get the Compare's numbers and its status-bar texts ready to show. Panel texts should come straight from the engine's own 16-bit units, and the distance should be written with the user's decimal separator from the number itself.

Right now CompareResult carries an optional velmoro::Comparison. The worker reads status1 and status2 out of it as std::string and converts them for the tooltips. The window then converts them again with FromUtf8 when it sets the panel texts, and it hands result_text, a string, to LocalResultText. The engine writes its panels in 16-bit units, so the UTF-8 step adds nothing. I want the result to hold optional CompareNumbers plus a PanelTexts array of QStrings, filled on the worker from the CompareGivenView status via FromUnits. I keep panel_tool_tips beside them under the same alias, and the members move to snake_case.

The header then needs velmoro/fronts.h instead of velmoro.h. MainWindow has to take the whole CompareResult in showComparison and read the distance from numbers. ExplainPanels should check isEmpty on the QStrings. LocalResultText changes to take a double. When numbers is empty, the panel texts stay default-empty, so no stale values show. A test should confirm that an empty panel stays empty and that the distance uses the locale's separator.